Polling a unit over a serial line blocks: every exchange in SiteExchange::cmdKorvo waits for the answer inside a nested wait, so each meter-group poll ties up the caller until the unit replies or times out. We want the poller able to start a Korvo exchange on a serial line and receive its answer later from the event loop, with no nested wait. Other link types should keep working as they do today. A site that is stopped in the meantime must never act on the late answer. When a site leaves or reconnects, a running exchange must be dropped cleanly.

Today cmdKorvo checks m_busy and whether the site is stopped, waits on a modem link, and for a connected serial line builds the body (access-code field from PW2BIN, the command byte, then the params) only so it can check it with LinkPacket::requestFits. exchangeOverSerial then sends the same content again piece by piece: StartPacket, SendPassword, SendData for the command and for each parameter byte, EndPacket. After that it blocks in GetResponse. Because of that blocking call, nothing that polls over serial can avoid a nested wait. The debug trace of the answer, which shows only the status letter of access-code reads, is built inline after the exchange.

The serial link object is getting a non-blocking beginExchange(body, callback) that takes a whole frame body. So I want the body assembled once and in one place. I'll make a requestBody helper that returns the access-code field, the command and the params, and use it from both the blocking path and the new one. The blocking exchangeOverSerial then takes that body and writes LinkPacket::encode(body) with DirectOutput. It no longer sends the frame field by field, so both paths put the same bytes on the wire. The receive trace moves into traceReceived so the callback can use it too.

The new beginKorvo takes the serial path only when everything is in order: the connection type is serial, nothing is busy, the site isn't stopped, the port is connected, and the body fits. In every other case it falls back to cmdKorvo and calls done synchronously, unless the site was stopped meanwhile. That fallback means modem, web and error cases, including the Overflow report, behave exactly as before. I considered giving every link type an async path, but only the serial link has an event-driven exchange. Keeping the fallback is much smaller and matches what the header promises. On the serial path I set m_busy, trace the send, and pass the link a lambda. The lambda clears m_busy, returns quietly if the site has stopped, traces the answer, and hands done either the answer or an empty array when it isn't valid. That is the same value cmdKorvo would return. If beginExchange refuses to start, I clear m_busy and report an empty answer right away.

Edge cases: secretAnswer has to be worked out before the exchange starts and captured, so the trace still hides access-code bytes. m_busy has to be cleared on every way out, including a refusal and a closed port. The link tests show a disconnect still invokes the callback later with valid false. Because the lambda checks stopped() first, a site that left never hears the answer. A new connection, or a site going away, must also drop any exchange still in flight. So clearBusy becomes forgetRunningExchange, which calls abandonExchange on the link and then clears m_busy. Its callers still need updating to the new name.

Outside this file, SitePoller gets a pollGroup that uses beginKorvo for serial and keeps the web path synchronous. Its answer handling is split out so both paths share it. The answer processing inside the callback runs under ErrorTrap::guard, because it now runs from the event loop.

Tests should check three things. beginKorvo on serial returns before done runs, and done runs at wait depth 0. The bytes on the wire match LinkPacket::encode of the body. Stopping the site mid-exchange keeps done from being called and leaves the exchange not busy. The serial-link tests already cover the time-out, a late answer drained before the next exchange, and a disconnect. It is also worth checking that the blocking cmdKorvo still puts the same frame on the wire as before the rewrite.